The program cannot yet reach a real or test sonar head from the command line. Users need to say which device path stands behind each serial port name like COM1, and to try the live head mode without any hardware, using a simulated head. Today only playback, recording and screenshots can be driven from the command line, so live mode stays untestable.

The main entry point builds a QCommandLineParser with options for screenshots, play, record, unattended and no-logo. It copies what it parses into kelvanor::StartOptions and hands that to Application. Nothing on the command line reaches the serial ports. I am adding a repeatable "port" option whose value is "COMn=PATH", plus a plain "demo" switch. Each port value goes into options.port_options unchanged, converted with toLocal8Bit like the file paths. The demo switch sets options.demo. Checking the COMn=PATH syntax belongs in set_up_ports, which can report a bad mapping as a problem with context. The entry point stays a thin translator.

Because port is repeatable, I read parser.values, not value, so every mapping is kept in the order given. The help text has to say that once any mapping is given, only the mapped ports exist. That matches the lookup order in set_up_ports: command line, then the INI "Ports" section, then sysfs. A test should check that two port options give two entries in that order, and that demo is false unless the switch is passed.